In the trend chart, a series is always drawn as one connected line from column to column. When the columns are wider than the gap between two passes, this draws false lines across periods with no data. With many columns the strokes also render slowly. The time axis also fits fewer labels than it could. Columns should connect only where a real gap between passes could not be seen anyway. The mean strokes should draw quickly, and the time labels should sit closer together.

In PaintSeries, each bucket adds a stroke to lines. The first column gets a short horizontal stroke at its mean, from x0 to x1. After that, `joined` is set to true unconditionally, so every later column is linked to the previous mean by a QLineF. That is fine when a bucket is narrower than the gap that separates passes, since the gap would be invisible at that scale anyway. When BucketMillis() exceeds passGap_, though, the link draws a line across time where nothing was recorded. I'll compute once, before the loop, whether joining is appropriate: the bucket span must be at most passGap_ (cast to double to match BucketMillis). Then I'll assign that to `joined` in place of `true`. When joining is off, every column shows its mean as a short stroke of its own, which is the existing lone-column form. I'm choosing this over a per-bucket gap test because the decision depends only on the scale, and the loop stays simple.

The strokes are drawn antialiased with a 1.5 pen. There can be a thousand of them, and a 1-pixel pen probably stays on Qt's faster line path, so I'll narrow it and say so in a comment. I'll also drop kPixelsPerTimeLabel from 110 to 90 to fit more time labels. A test should check two bucket widths, one on each side of passGap_, and confirm the lines are joined on one side and separate on the other.